After a booking import, the voucher-number counter is advanced to the highest imported number by reading it and then setting it. If another user draws a number between those two steps, that number can be handed out again. The counter should be moved up atomically, without duplicates.

Today writeEnd collects the highest numeric voucher number from the imported lines. It then reads the BelegNr generator with gen_id(..., 0), compares, and calls setGenerator when the generator is behind. That is a read followed by a separate write. A number another user draws in between is overwritten, and the counter can fall back below what was already issued. The cure is to move the counter in one statement that only raises it. The voucher-number helper, whose saved(fileName, number) probably does exactly that for a number that was just stored, looks like the right place. Reusing it keeps the rule in one spot and avoids a second hand-rolled query here.

I'll pass BH_FileName from the context state and the highest number as a string. I'll skip the call when highest is not positive, which covers imports with no numeric vouchers. Whether saved() really leaves a counter that is already higher untouched still needs a look. A test should pin this down: when the generator is above the imported maximum, it must not go down.